When the board page is written for two revisions, the comparison only shows up as a one-line summary message printed after the page is saved. The page itself shows nothing of it: it holds no added, removed, moved or changed counts, none of the old revision's locations or layers, and no names for the old board's rows. The page should carry the comparison, meaning the name of the revision compared against, the counts, the old board's data and a per-terminal difference, so it can show what changed between revisions. A page for one board should stay as it is.

Today `view_page_save_board` opens the page, collects the board with `view_board_collect` and writes the page straight away. In the main program the comparison runs only after that returns and the page is saved. It names the new side, drops the view's names and the conversion's design, reads the terminals, compares, and prints `view_compare_summary`. So by the time any comparison data exists, the page is already written. The page can only show the comparison if it is computed between collecting the board and writing it.

Collecting has to stay inside the save: the header comment says the terminal walk's reports follow the note that the page is written, and no page means no walk. So I keep the save as it is and give `view_page_save_board` an optional `std::function<void(view_board&)> prepare`, defaulting to empty. It runs on the collected board before `view_page_write`. The main program passes a lambda that builds the new side from the collected board, compares it, fills a `view_compare_page`, and then resets `changes`, `old_side` and `old_view`, because those are no longer needed. I could have moved collection out of the save function, but that would break the ordering guarantee. A callback leaves that ordering alone and adds nothing for a single-board run.

`view_page_source` gets a `compare` pointer that is null by default. The writer checks it in two places. `board_json` adds a "compare" field after the pad drills and before the names: `against`, the five counts, `rows` (half the length of `old_xy`, since it holds x,y pairs), `oldRanges` as triples of first, last and the range word from `view_range_word`, and `names`. The names list can be long, so I call `json_pass_on` after each name so a streaming write hands pieces to the stream as it goes, the same way the other name lists do. `view_page_write` then writes the comparison's arrays after the board's: "terminal-diff" as i32 with a runs=1 attribute, "old-xy" as f64, "old-boxes" as f32, and "old-ints" through `write_varint_array` with `compare_old_int_count` per row. Byte sizes are the element count times 4 or 8 as each type requires.

Edge cases matter. With one board, `prepare` is empty and `compare` is null, so the page comes out the same as before. The saved guard, which refuses output that names an input of either revision, still short-circuits before the save, so `prepare` never runs in that case. The summary message still prints only when the page is saved, but it now reads `compare_page.summary` instead of recomputing it. I need to check that `view_compare_page_make` fills that summary. The new `view_compare_name_text` returns an empty view for an out-of-range number, which probably protects the name lookups the page builder does.

The old flow explicitly called `view_board_drop_names(view)` and `conversion_drop_design(*board)` before reading. The new flow doesn't, because the board's names are still needed for the page's own name lists. That costs some peak memory. The comment on `prepare` says the comparison frees what it no longer needs, and resetting the old side and the old view covers most of it.

A test should write a two-revision page and check that the record's "compare" field has the right `against` name, counts and row count, and that `oldRanges` matches the old board's layers. It should check that the four extra arrays appear with the expected lengths and that "old-ints" decodes to `compare_old_int_count` values per row. It should also confirm that a one-board page contains no "compare" field and no extra arrays, and that the printed summary matches what the old computation printed.